Record building today works only inside the capture daemon's single thread. It keeps its state in static arrays and in global switch-id and raw-text settings, and it pushes each record straight to the event socket. Header values and user parts are silently cut at a fixed size, and payloads that are not SIP vanish without being counted. I want records built reentrantly into memory the caller owns and returned to the caller, with no field ever truncated. Non-SIP payloads should be counted as drops. Every program that accepts "-S" should validate the switch id the same way.

Right now parse_sip takes a raw pointer and length (anything over 16,384 bytes is cut), the two end-point texts and the capture time as separate arguments. It builds the record in static arrays and hands it to record_sink, which goes to the event socket by default. Every extracted header value and user part is limited to kValueSize, 512 bytes including the NUL, so a long From or Call-ID is quietly shortened. A first line shorter than 3 bytes or a missing Call-ID drops the payload with no trace. The switch id and the raw flag are globals, which is why the tests have to strcpy into zel::switch_id and reset include_raw in both SetUp and TearDown.

All of this ties the record format to one thread and one destination. Because of the static arrays and globals, two captures can't build records side by side. Because of the sink, the caller can't decide what to do with a record, and tests have to capture output through a hook. The fixed value buffers are the reason fields get cut. Instead of raising kValueSize, I would rather escape every field straight into one output buffer that is sized for the worst case. The event socket header already states the longest record it is handed as 7 × 16,384 bytes, so the limit belongs with the format. I am bringing it here as kMaxRecord, 114,688 bytes, with the newline not counted. The buffer becomes a caller-owned record_buffer that a program keeps and reuses, since 112 KiB is too large to put on the stack on every call.

The new parse_sip takes a datagram, a record_options and that buffer, and returns a string_view into the buffer. The view stays valid until the next call with the same buffer. For a non-SIP payload it returns an empty view and adds one to the drop_counts table, so the drop reasons become observable. The switch id and the raw flag move into record_options, with "unknown" and true as defaults. set_switch_id checks for 1 to 127 bytes; otherwise it prints "switch-id must contain 1-127 bytes" on standard error and returns false. That gives every "-S" program the same rule and message. The thread promise becomes "any thread, each with its own buffer and drop table", and nothing outside those two is written.

header_value, sip_user and kValueSize stop being part of this interface. Header lookup and user extraction remain internal details and are tested through the records they produce. json_escape and its variant table move to their own header so the differential tests can still exercise every variant. The 16,384-byte inspection limit stays, and I am stating it as a promise: payload bytes past it are never looked at.

Several callers need attention. The daemon loop has to own a buffer, an options object and a drop table, and it has to publish the returned view itself. The settings globals used through capture_settings probably go away. The event socket's own copy of the size limit should refer to kMaxRecord. The test helper record_of has to build a datagram from a payload, the end points and the time.

The tests should pin down exact record bytes for requests and responses. They should also check that long header values come through whole instead of at 511 bytes, and that the records stay within 0x20 to 0x7E and within kMaxRecord. Each drop reason should increment the drop count and return an empty view. set_switch_id should be checked at 0, 1, 127 and 128 bytes, and a rejected value must leave the options untouched. Finally, raw should be absent when include_raw is off.